The toolbar's enabled and checked states are renewed by polling while the program is idle, and the menus are built from snapshots of pane state. We want command states to follow document events instead. The crash-recovery file must keep its behaviour through this. It is written a while after the first unsaved edit. It is deleted once the document is saved or undone back to its saved state.

Today RecoveryFile listens to the document's single historyChanged signal. On every emission it starts the write timer if the database is modified and the timer is idle, and stops the timer and removes the file it owns if the database is unmodified. That one handler does two jobs. The document is now gaining a clearer set of signals for the command states: the history signal renamed to HistoryChanged, plus a ModifiedChanged(bool) that fires only when the modified flag actually differs from the last one told. The recovery file should use that flag signal for its cleanup rather than re-deriving the flag on every history step.

So I split the handler. OnHistoryChanged only starts the timer when the database is modified and the timer is idle, keeping the "first unsaved edit starts the clock" rule. OnModifiedChanged stops the timer and calls Remove if m_owned, but only when the flag goes to false. One edge case: a history step that leaves the document unmodified without a flag transition no longer removes the file. I should check that StartAfresh and a fresh open still leave no stale file behind. Tests should pin down three things. An edit arms the timer once. Saving or undoing to the saved point stops it and deletes an owned file. A file the recovery object does not own is left alone.